Loading the dictionary trusts whatever file sits at the dictionary path. A named pipe with no writer hangs the program at startup. A link to /dev/zero, or a huge or sparse file, eats memory until the process dies. One enormous line stalls every redraw of the word list. A file whose contents differ from its reported size goes unnoticed. Each of these should be refused at once with a clear error that names the path, and running out of memory should also be reported rather than aborting. Tests should pin every case so none can come back.

Today loadDictionary calls readWholeFile with the path and the "dictionary file" label, hands the bytes to dictionaryFromBytes, and only afterwards checks for an empty result. Nothing bounds the read. Nothing looks at what kind of file it is or how long its lines are. If an allocation throws std::bad_alloc, it escapes. So a FIFO blocks inside open(), and /dev/zero reads without end. A sparse file of many gigabytes is taken in whole, and a multi-megabyte line becomes one display word that every paint has to lay out.

I'll refuse rather than truncate, so a dictionary is never shown cut short. The bundled file is about 1.2 MB with lines of a few hundred bytes. That lets me set generous limits, 64 MiB for the file and 64 KiB for a line, as constants in the header so the tests and the fuzzer share them. The file limit goes into readWholeFile. Non-regular files are turned away before anything that could block. A mismatch between the size stat reports and the bytes actually read becomes its own error. The line check moves into dictionaryFromBytes, which now returns a variant and takes the path for its messages. It runs before any display word is built, so a huge line costs nothing extra. The emptiness check moves in there too. The whole of loadDictionary sits in a try block that turns bad_alloc into an OutOfMemory error. Application::notify gets the same treatment, so a bad_alloc escaping an event handler is reported as error 7.

The new causes need distinct numbers in Error: OutOfMemory 7, OutOfStringSpace 14 for a file too large, DeviceIO 57 for a file that changed during the read, and BadRecordLength 59 for an overlong line. FileAccess also covers files that are not regular. The fuzz target has to handle the variant. It should require that a refusal happens only for empty input or an overlong line, and that every accepted line is within the limit.

The bounds need care. A line of exactly the line limit must load, and the file limit plus one must be refused. LineTable spans include the line break, so firstLineLongerThan only measures a line precisely when its span already exceeds the limit. A file resized to exactly 64 MiB passes the size check. Its zero padding then joins the last line into one far past the line limit, so the load still fails with BadRecordLength, which proves the size check is not off by one. /proc/self/status is handy as a file whose stat reports zero bytes but which yields text when read. That is the same condition as a file growing mid-read.

For the tests, a hostile file must fail the test, not hang the suite. So loadError runs the load on a detached thread and waits up to ten seconds on a future. A load that never ends becomes a failure, and the blocked thread dies with the process.

The parameterized cases pin both the number and the exact description for each file:
- a FIFO without a writer ("Is a named pipe, not a regular file");
- a symlink to /dev/zero ("Is a character device");
- a sparse file one byte over the limit (reported as 67108865 bytes against 67108864);
- a second line of 65537 bytes, built from "bat||n||" plus the limit minus seven;
- the /proc link, reported as changed with 0 bytes expected.